The span digest builder needs to remember which buffered span each digest came from. That way, work such as deciding whether a span is GenAI can be deferred and done later, only for the spans a query actually returns. Today the ring buffer hands out records with no way to tell their arrival, and no way to look a record up again by its arrival. Lookups must give the right record, or report that it is gone, even after the buffer has wrapped or records have been removed.

Right now RingBuffer offers ForEach, which visits records oldest first, and Snapshot. Each slot carries a stamp with an arrival value, but callers never see it. SpanDigests walks the spans with ForEach and computes the GenAI flag eagerly for every span. I want to drop that eager cost. To do so, a digest has to record its arrival, and a later pass, probably ResolveGenAI under a fresh store read, has to find the same span again or learn it was evicted.

I'll add a ForEachWithArrival that passes each record with its stamp's arrival, and a FindByArrival. I could do a linear scan, since Slot(i) already maps logical order to storage. But arrivals increase from oldest to newest, and RemoveIf keeps the order. So a lower-bound binary search over the logical indices 0..count_ is enough. It returns nullptr when low reaches count_ or when the arrival at that position doesn't match. Searching logical positions through Slot handles the wrap without any special case.

The test needs to pin down these cases:
- An empty buffer.
- A partly filled buffer, with misses below, between and above the stored arrivals.
- A buffer wrapped past capacity 4, where the evicted arrivals 10 and 20 must miss.
- The state after removing the odd values, where the gaps at 30 and 50 must miss while 40 and 60 are still found.

ForEachWithArrival should give the surviving arrivals in order, each matching its value times ten.